The preference store and command history get at the registry through one process-wide hive that has to be installed first and cleared afterwards. Every test that touches them must install a memory hive in setup and remove it in teardown. Code that uses them depends on that global without showing it. The preference store also has a second set of calls that take a hive explicitly, so there are two ways to do the same thing. I want each store to work against a hive chosen when the store is made, with one calling style and no global state. Tests and the linewright command should then pass the hive or store in openly.

Today `PreferenceStore` is a bag of static functions. Each one comes in two forms. One takes a `Hive&` explicitly, as the fault test uses with `SaveProfile(hive, old)` and `LoadProfile(hive, u"P", &got)`. The other reaches for `Hive::Handheld()`, which only works after someone calls `Hive::InstallHandheld`. The fixture for these tests installs `Hive::OpenMemory()` in `SetUp`, clears it in `TearDown`, and reads it back through `Hive::Handheld()`. `CommandHistory` follows the same pattern, and so does the linewright profile fixture. The registry-backed stores therefore hide their real dependency in global state that every test has to set up and tear down correctly.

The fix I want is to make the store an object bound to a hive reference. It gets constructed with a `Hive&`, keeps it as `hive_`, and its reading methods (`CountProfiles`, both `ListProfileNames` overloads, `LoadProfile`) become `const` members. The code also suggests another route: keep only the existing `Hive&` overloads and delete the global ones. But then every caller has to pass the hive on every call. In linewright that means threading it through option handling. An object captures the choice once and gives a single calling style. The bodies barely change, since they already work against a `Hive&`; they just use the member.

In the fixtures I declare `std::unique_ptr<Hive> hive_ = Hive::OpenMemory();` before `PreferenceStore store{*hive_};`. Declaration order matters here, because the store holds a reference and the hive must be built first and outlive it. Member destruction runs in reverse order, so the store goes before the hive. `hive()` becomes a plain accessor on `*hive_`. There is no setup or teardown left, so one test can no longer leave a hive installed for the next.

The fault test builds a `testing::FaultyHive` around a memory hive and binds a store to it. This only works if `FaultyHive` can be used as a `Hive&`, which the old explicit overloads already relied on. Its loop is unchanged. For each failing write position from 1 through 6, both `ReplaceProfile` and `SaveProfile` must fail, and a later `LoadProfile` must still return the old prefix "old" with a token count of 4. Once failures are switched off, the replace succeeds. The other tests keep their expectations as they are. These cover the 115200 default baud rate, value ordering, the 259/260 name-length boundary, clamping of the token count at 20 or at 0 for a negative count, creation order in the listing, and case sensitivity. They are there to prove the refactor changes no behavior.

Other code has to follow. `CommandHistory` gets the same treatment, with tests calling `history.LoadHistory` and `history.AddToHistory`. `linewright::ApplyProfile` now takes the store. The unknown-profile test then checks `ApplyProfile` directly: it must return false with the error "no profile named 'hayes'", and the profile count must stay at 2. Before, that test went through `Run`. Probably `Run` no longer applies the profile itself, which is why the framing test must call `ApplyProfile` before `Run`. I still need to check the real entry point, and any dialogs that use these stores, so that each builds its store over the right hive.

`Hive::InstallHandheld` and `Handheld` may have no callers left once all of this is done. Whether to remove them needs a look across the rest of the project.